The picture-generation test keeps its own private PNG reader. It checks the signature, pulls the width, height, bit depth and colour type out of the header, and decodes the pixels to RGBA. The font-bake and typeface-spacing tests use a separate glyph-picture helper to do much the same job. Having two readers means two copies to keep correct, and their fields may not quite agree. All of these tests should read PNGs through one shared test helper, so that header checks and pixel access behave the same everywhere.

Today the picgen test defines a local PngFile struct holding Read, Width, Height, BitDepth, ColorType and an Rgba buffer, with At and Alpha accessors. ReadPng fills it. It rejects files shorter than 33 bytes or lacking the PNG signature, takes the header fields from fixed byte offsets, and decodes through libpng's simplified png_image API. It sets Read only when decoding succeeds and the decoded size matches the header. The font tests include a GlyphPicture header and call ReadPicture for the same kind of work. That duplication is the need here.

I'm folding both into one shared zeptest::PngPicture with a zeptest::ReadPng, in a PngPicture.h header. In the picgen test I keep the existing names through the alias `using PngFile = zeptest::PngPicture` and a using-declaration for ReadPng, so the test bodies need no edits. The shared type has to keep Width and Height as uint32_t, plus the Alpha accessor these tests use. The font-bake test compares them against int rect edges and loops with int indices. Those spots need a static_cast<int> on the width and height, and the loops need uint32_t counters, to keep the comparisons sign-correct. The spacing test switches to PngPicture and ReadPng directly. RectOf and PixelRect must stay available from the new header.

The old GlyphPicture header probably becomes unused, and it still needs a look before it is deleted. The shared reader should keep the picgen behaviour exactly. That means rejecting short or unsigned files, reporting the stored bit depth and colour type rather than the decoded format, and marking a size mismatch as unread. The existing assertions on picture.Read, and in the font-bake test on ColorType and BitDepth, already cover this, so passing them unchanged is the check.